The package test that checks release archives for leftovers of the build carries more than it needs. It has its own record type with an equality operator and a stream printer for each archive file. For zips it also walks the central directory, checking each entry against its local header and adding both headers' extra-field sizes together. I want this trimmed to a plain comparison of what each file's headers say: name, time, and owner or extra bytes. A mismatch should print as readable text in the failure output, and the test should keep asserting the same release time and empty ownership.

Right now `TarEntries` and `ZipEntries` each return a vector of `Entry`, a struct with a name, a time as a long, an owner string (the tar form "uid/gid uname/gname", empty for zips) and a count of extra-field bytes. To make gtest's comparison work, `Entry` has its own `operator==`, and a free `operator<<` prints it, which is the only reason `<ostream>` is included. `ZipEntries` first reads the local file headers. Then, in a second loop, it steps through the central directory and puts `EXPECT_EQ` calls inside the helper to check the signature, name and DOS time of every entry. It also adds the central extra length to `extra_bytes`.

Every field in that struct ends up compared for equality and printed, so a single line of text holds the same information and gtest's vector-of-strings output shows a mismatch directly. I plan to drop the struct and the printer and have both helpers emit one line per file: the name, a space, the time in seconds, then either the tar ids and names or the zip's extra-field size. The test will build its expected lines in the same shape. Keeping the struct with fewer fields would still need its own `==` and `<<` for no gain.

The central directory pass also goes. It is the only place where the helper asserts instead of just reporting, and it repeats what the local headers already record. This does mean the zip check now sees only local extra fields, not the central ones. I accept that as a narrowing of what the test covers, and I'm not presenting it as equivalent coverage. The DOS time decoding gets folded into the loop over local headers, reading time at offset 10 and date at 12 as the old lambda did for local headers. It is still interpreted through `timegm`, so the value is treated as UTC.

In the tar helper I will make the `octal` lambda return a decimal string, so that time, uid and gid can be concatenated directly. The size field is the one place I still need a number, to skip to the next header. There I parse it back with `std::stol` before rounding up to a multiple of 512. That step is easy to get wrong, so I need to be careful with it. The header offsets stay as they are: name at 0, uid at 108, gid at 116, size at 124, mtime at 136, uname at 265, gname at 297.

The expected lines have to match the format exactly, separators included. For Windows packages the line is the name, the release time rounded up to an even second (`(time + 1) / 2 * 2`, because a DOS time counts in two-second steps and zip rounds an odd one up), and " 0" for no extra bytes. For other packages it is the name, the exact time, and " 0/0 /" for root ids with empty names. Directory entries, marked by a trailing '/', are still skipped. I'll move the rounding comment up to sit next to the declaration of `expected`. I should check that the comparison later in the test still compares the helper's output against `expected` as vectors, which should work unchanged now that both are `std::vector<std::string>`.

After this the test pins down that every file in each archive has the release time (rounded for zips), root ownership with empty user and group names in tarballs, and no local extra fields in zips. Any deviation shows up as a readable line diff.